The main form talks to the operator through several separate hooks: a global retry prompt, free-standing message boxes, and a progress factory installed once for all exports. The main window's operations should each go through one per-window channel that shows message boxes over that window.

Today BuildPeriodList passes DefaultRetryPrompt() to ScanTestingPeriods and reports the scan message with ui::showError(message, this). Elsewhere, TCSVExport gets its progress window from a default factory that InstallProgressWindowFactory sets up globally, and its error text from TExportMessages. Those hooks are giving way to a single Operator interface. ScanTestingPeriods, OpenNewWorkTable and CreateWorkTable now take an Operator&, and TCSVExport takes one through SetOperator. So the form needs an Operator of its own. I give it a ui::WindowOperator member constructed with this, so its boxes are parented to the main window. I expose it through MainOperator() so other code can hand the same operator to exports and work-table opens instead of leaning on globals. I declare the member just before settingsDir_. Its status panel and progress bar aren't used here, so the comment says that.

In BuildPeriodList, operator_ replaces both the retry prompt and the direct showError call. Callers of CreateWorkTable and of TCSVExport probably need to pass MainOperator() too. That still needs a look, because an export with no operator now shows no progress window and no message at all. A test should check that a period-scan problem comes out as one error shown through the operator, and that retry answers come from that same operator. The retry tests already drive it through a scripted SilentOperator.